The InBox tests are split across two tests. One is table-driven and covers the half-open edges. The other asserts the zero-width and negative-height boxes as separate one-off checks. Both describe the same containment rule, so the coverage is scattered and the empty-box cases are easy to miss or drift. I want a single table-driven test that covers the edge behaviour and the empty-box behaviour together, and reports clear failure messages.

Right now one test checks InBox against a box at (10, 20) of size 4 by 5. It uses a small table of points and confirms that the left and top edges are inside while x = 14 and y = 25 are outside. A second test asserts by hand that a point at the origin of a box is not inside when the width is 0 or the height is -1. These are really the same property, so I am folding them into one test with a longer name that covers both.

I am adding width and height members to the case struct, with default member initializers of 4 and 5. That way the existing entries stay as short {x, y, inside} triples, and the empty-box rows only spell out what differs: {10, 20, false, 0} and {10, 20, false, 4, -1}. This relies on aggregate initialization with default member initializers, which C++14 and later allow. The loop passes c.width and c.height into InBox, and the failure message now includes the width so a failing empty-box row can be told apart. It probably should print the height too, since the -1 case only differs there. The test has to pin down that zero and negative sizes contain nothing, even at the box's own origin.